Right now, when the regex engine hits its failure-stack limit or its work allowance partway through a search, it gives up and regexec returns REG_NOMATCH. A caller then cannot tell a real non-match from an abandoned search. Many ordinary patterns lose their answer this way. (a|b)*c over a long text is one case. X(.?){0,}Y, where an unbounded interval can pass without consuming anything, is another. So are classic exponential patterns like (a*)*b. The wanted outcome has two parts. First, these searches should finish with the correct answer. Second, a search that still cannot decide should report REG_ESPACE and never claim "no match".

Today the matcher runs with two bounds. One is a failure stack capped at regex_max_failures × 19 words. The other is a work allowance made of a base plus a share per text byte. Exceeding either is treated the same way as ordinary failure. The existing tests record this behaviour. FailureStackLimit expects REG_NOMATCH for (a|b)*c over 20,000 bytes of "ab" followed by "c", even though that text plainly matches. RunawayBacktrackingGivesUp expects REG_NOMATCH from ((a*)*)*b on forty a's. That answer happens to be right, but only because the search gave up. The POSIX wrapper collapses every negative result from regex_search_internal into REG_NOMATCH. It does the same for a length over INT_MAX and for a failed malloc of the registers.

I see two causes, and I'll fix both. The first is the stack bound: it is fixed and does not scale with the text, so linear loops over long subjects overflow it. I'll let the stack grow to a bound proportional to the text by adding a per-byte share of words. The header comment on regex_max_failures needs to say this. The second cause is exponential backtracking, and raising limits won't cure it. For that I'll add a memory of explored states. The matcher is deterministic given the program place, the text position and a control snapshot: interval counters, the ACTIVE and MATCHED_SOMETHING bits, and the lowest and highest active group. If a state comes up again after its exploration has ended, it cannot produce a strictly longer match, so it can fail at once. Back references break that determinism, because the text captured by a group steers the match. So the memory applies only to patterns without back references.

One alternative is to raise WORK_BASE or to memoize from the very first step. Both cost the common case. Instead, the memory switches on after regex_memo_work_per_byte units of work per byte. That variable is exposed so tests can force it to 0 or to a huge value. The subtle part is keeping the memory exact. An exploration that drops an older failure point must not be remembered. One that inspected older failure points can be reused only where that inspection would give the same answer. One that wrote groups can be reused only where the failure point it returns to restores them. Getting any of these wrong changes reported submatches silently, so that is the risk I'm most careful about.

Failures of this kind must become visible. regex_search_internal will return -2 when it gives up and -1 for a real no-match. regexec maps -2 to REG_ESPACE. The overlong-text and allocation failures will also return REG_ESPACE. The header comment on the POSIX interface should spell out all three return codes. I still need to check callers that assumed only success or no-match. The version-text check currently asserts exactly that, and it should simply treat anything other than success as "not a version".

The tests must pin three things down. First, the cases that used to give up now return exact offsets. These include the interval forms X(.?){n,}Y with n of 0, 1, 7 and 8, and the empty XY. They include (a|b)*c over 64K and 1M bytes, plus (a*)*b, (a|aa)*c, (x+x+)+y and ((a*)*)*b, each both with and without a match. Second, answers are identical with the memory forced on from the start and with it effectively disabled, across all the existing match cases plus extras that stress groups inside loops and alternation. Third, REG_ESPACE really surfaces. For the stack, I'll wrap (a|b) in ten nested groups so each failure point carries much more state, and use 40,000 bytes so even the per-byte allowance overflows. A short suffix of the same text must still match.

For the work allowance, I need a pattern the memory cannot rescue. (a|aa)*\1c over sixty a's works, because the back reference excludes it from memoization. That leaves the allowance as the only bound, so the search should return REG_ESPACE, while "aaac" still matches.